The kvxsim simulator tool has no way to say which session owns the console, or to hand the console to a given session. We want `kvxsim console` to print the current console session, and `kvxsim console N` to give it to session N. This lets us exercise console-session-dependent behaviour from the command line.

Today the posix kvxsim main builds a KvxsimHost from the drive store, the namespace letters, the drive nodes and the machine settings store. Nothing in it reaches the console session. The command layer is gaining a console verb. It calls host.set_console when a session number is given and host.get_console when none is, so main has to supply those two callbacks. Otherwise the verb always refuses with kErrorNotSupported. I will wire in WriteSimulatedConsoleSession and ReadSimulatedConsoleSession from the new simulated_sessions header in platform/posix. That keeps the storage of the simulated console state out of this file and out of the command code, which only knows about function-shaped hooks. Because the host is built by aggregate initialization, the two new members have to come last, after settings, in the order set then get.

The command tests cover the behaviour through fake lambdas. Setting a session and then reading it back returns the same value, and setting session 0 prints as "no session has the console". A failing callback yields kKvxsimRefused, a message carrying the error number, and nothing on stdout. The help text should name "console".